Across the test suites, every value-parameterised test repeats the same two pieces of boilerplate: a PrintTo overload that prints a case's name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the case's name into the test's name. The copies differ only in the struct type and in small details of how the lambda is written, and every new parameterised suite adds two more. I want these suites to name and print their cases in one shared way, so adding a suite takes one short line. Test names and failure output should stay as they are now.

Today each parameterised case struct (DecodeCase, Recording, OddButGood, BadBytes here, and LeverCase, IconCase, HangCase, OrderCase, RetryCase, LoopCase, LevelCase and others elsewhere) carries a `const char* name`. Next to each struct is a free `PrintTo(const X&, std::ostream*)` that writes `c.name`. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns `std::string(test.param.name)`. Some of these lambdas take `const auto&` and some spell out `::testing::TestParamInfo<X>`. The behaviour is identical everywhere. The only thing that varies is the type, which suggests one generic piece of code keyed on "has a `name` member".

I plan to put that in a shared test header, included as named_cases.h. It will hold a `PrintTo` template that works for any type with a name member, and a `CaseName` functor for the name generator. Both will live in a `testing` namespace. Inside `tavlinor` that namespace is probably `tavlinor::testing` rather than `::testing`, so it won't collide with gtest; I still need to check where the header actually declares it. A functor type is better here than a generic lambda in a header. It can be constructed at the call site as `testing::CaseName{}`, and its call operator can be a template over `TestParamInfo<T>`. A macro that wraps INSTANTIATE_TEST_SUITE_P would hide the gtest call and make the suites harder to read, so I am not doing that. I also considered keeping the per-type PrintTo overloads and sharing only the name generator, but that would leave half the duplication in place.

The tricky part is PrintTo lookup. Googletest finds `PrintTo` through argument-dependent lookup on the parameter type. The case structs live in `tavlinor::(anonymous)`, so ADL searches that namespace, not wherever the template is declared. That is why each test file adds `using testing::PrintTo;` inside its anonymous namespace: it brings the template into the namespace ADL searches. Each file therefore needs both the include and the using-declaration. Without the using-declaration, gtest would fall back to dumping the struct's bytes in failure messages, and nothing would fail loudly. The template needs a constraint to the name member, or at least needs to be checked so it doesn't become a better match than gtest's own printers for unrelated types in the same namespace. I have to confirm that every struct it now applies to really has a `name` field convertible to a string.

Test names must stay valid gtest identifiers. The names in use are already alphanumeric CamelCase, such as "MonoFileOnAStereoDevice" and "ClaimsOneHertz", so passing the name through unchanged is enough. The functor should not sanitise or alter it, or existing test filters would break. Structs whose name field is a `std::string` rather than `const char*` should also work. I still need to check whether any exist.

As for verification, the rebuilt suites should produce exactly the same test names as before, which I can confirm by comparing the `--gtest_list_tests` output before and after. A deliberately failing expectation should show the case's name as the printed parameter, not a byte dump. That confirms the using-declaration makes ADL pick up the template. Every file that had the old pattern needs the same edit, including the ones further down this file's siblings, such as the crossfade cases.